Joining HEVC clips into a .mov always re-encodes them as H.264, even for players that handle HEVC in a .mov. Users want a .mov of all-HEVC clips to be able to stay HEVC, copied unchanged except around trims and the transition and tagged hvc1 like an .mp4, when they ask for it with --hevc-mov. Without the flag a .mov stays H.264. HEVC joins should also plan their sound the way H.264 joins do, and the per-clip sound notes should describe what a save of that output actually does.

Today copyableContainer accepts libx265 only with the mp4 or matroska muxer, so a .mov of HEVC clips never qualifies for copying. A new output setting will say whether the user wants HEVC in a .mov. I will let libx265 accept mov, mp4 and matroska, the same as libx264, and leave the choice to smartOutputProfile, which probably picks the encoder from that setting. That keeps the muxer test a plain capability check, so the policy lives in one place. The catch is that every caller then has to go through smartOutputProfile first. smartSaveSoundChoices currently uses chooseProfile directly, so I will wrap it the same way. The save path probably already does this, but it still needs a look.

The HEVC branch of prepareSmartSave returns straight after prepareHevcJoin and findCopyDelay, without planning sound. Those joins therefore get no sound plan and no notes. Calling planSound there, as the H.264 path presumably does later on, fixes that. In matchMpegHeaders I will also replace the positional StretchSettings{0, "", 0, lowDelay} with a default-built value that sets only lowDelay. The positional form quietly depends on field order.

Tests should cover several things. Two HEVC clips joined into a .mov come out as h264/avc1 with no shared packets, and as hevc/hvc1 with copied packets under --hevc-mov. The parameterised HEVC save expects hvc1 on everything except mkv. Every sound note starts with "sound", and any sound it claims is copied is there byte for byte.